The termination death tests expect the German message line of each report (range check, stack overflow, invalid pointer during finalization) as fixed single-byte escape sequences. The runtime writes this report to standard error in the OEM code page, not in those fixed bytes. So whether the umlauts match depends on the machine's code page, and the tests can fail even when the report is correct. The expectations should describe the text the program actually emits on the machine running the tests. They should also keep the readable German wording visible in the test source.

Each of the three death tests builds its regex with the umlaut written as a hex escape: "Bereichspr\xFC" "fung", "Stack-\xDC" "berlauf", "Ung\xFCltige". The first two split the literal so the escape does not run into the letter that follows. These are one fixed single-byte encoding. The report, however, goes out in the OEM code page. The expected bytes therefore only line up if that code page happens to encode the umlauts the same way. That is an accident of the test machine, not something the runtime promises.

I don't want to swap in a second set of hard-coded bytes for one particular OEM page, because that would only move the accident. Instead I'll produce the expectation the same way the text reaches the console. I'll write the message as plain UTF-8 in the source and convert it with the platform's own routines, first Utf8ToAnsi and then AnsiToOem, in a small helper that carries a one-line comment saying why. The regex header stays a literal, the converted message is appended as a std::string, and the escaped period and the "\r\n\r\n$" tail follow as before. The result is a std::string, which EXPECT_EXIT accepts as its pattern. I need <string> and platform/codepage.h for this.

There are a few edge cases. The converted text is spliced into a regex, so it must contain no metacharacters. "Fehler bei Bereichsprüfung", "Stack-Überlauf" and "Ungültige Zeigeroperation" contain none: the hyphen sits outside any bracket, and the trailing period stays escaped outside the helper. Non-ASCII bytes in the pattern should match literally. The literals only mean UTF-8 if the compiler reads the source as UTF-8, so the build settings for this target still need a look. The separate POSIX output test compares its tail against Utf8ToAnsi alone, without the OEM step. I'll leave that as it is and only make sure my helper doesn't assume anything that contradicts it.

With these changes, the tests pin down the exact second line of each report, "<message>.", followed by the blank line and nothing more. That message is in the OEM encoding of whatever machine runs the tests. The exit code stays 1 and the header line keeps its shape.